The screenshot program that drives the real window against the emulator captures the connected window and the configuration panes. It does not yet capture the new drop-down of recent project files under Open Project. That menu is a visible part of the window, and the documentation images should show it. I want the program to produce one more image, recent_projects.png, showing the window with the drop-down open and at least one recent project listed. The image should be cropped to the window plus the menu.

Today run() builds a WindowHarness and a ModalAnswerer and connects to the emulator's pty. It saves connected.png, then walks the configuration panes. Those names are written as testing::…. Once the window code has a QToolButton menu, the `testing` namespace becomes ambiguous, probably because some Qt header or the new includes bring in another `testing`. So I'll spell them app::qt::testing:: at all three uses, including useOwnRuntimeDir in main.

For the new shot, the menu needs an entry, which means a project must have been saved first. I'll queue an Answer::chooseFile for work/board.pprj and click SaveProject. That should put the file into the recent list, probably via setRecentProjects. Then I'll take Open Project as a QToolButton and call showMenu(). showMenu blocks in the menu's own event loop, so the capture has to run from a QTimer::singleShot queued beforehand. The 300 ms delay lets the popup appear. Inside that callback, the menu has to be closed with hide() or showMenu never returns.

The menu is a separate top-level popup, so grabbing the window widget would miss it. Instead I'll grab the screen over the union of the window's frameGeometry and the menu's geometry. Using frameGeometry rather than geometry keeps the title bar in the shot. I reach the menu through MainWindow::recentProjectsMenu(). The recentProjectsRequested signal presumably fills the menu before it shows, but that is worth checking. The program prints "wrote" or "FAILED" like the other saves. If the recent list ends up empty, the image would show only an empty menu, so the file should be looked at once it is made.